The settings store's success/failure type is awkward. Every read hands back a value plus a nested status, so callers must reach through an extra member to check success or get the error message. The status type is also named as if it were only about files, yet it reports in-memory writes and parse/type errors too. I want read outcomes to expose success and message directly, next to the value, and one plainly named status type shared by reads, writes and saves. The error messages must stay exactly as they are. The tests should then read naturally.

Today every typed read on the store, `ReadText`, `ReadDate`, `ReadInteger` and `ReadBool`, returns an object with a `value` and a nested `result` of type `FileResult`. That nested object carries `ok` and `message`. Writes such as `WriteText`, and `Save`, return a bare `FileResult`. So a caller checking why a read failed writes `.result.message`, while a caller checking a write writes `.message`. The same concept is spelled two ways depending on direction. The name `FileResult` also fits poorly. Most of these outcomes have nothing to do with a file: a type mismatch on a value, a missing value, or a name that cannot be stored in memory.

The cause is structural. The read outcome wraps the status instead of being one. I want the typed read outcome to carry `ok` and `message` at its own level, beside `value`. That way `ReadText(...).message` works directly. The status type becomes a plain `Result`, used by writes, `Save` and, through conversion, reads. The cleanest form is probably for the read outcome to derive from `Result`, or to expose a conversion to it. Then code that only cares about success can hold a `Result` and drop the value. I still need to check which form the header ends up using, because the tests depend on that conversion existing.

I considered keeping `FileResult` as an alias and only flattening the read type. That leaves the misleading name in place for every new caller, and the alias would probably never be removed. I also considered keeping a `result` member alongside the flattened fields for compatibility. That means two sources of truth for `ok` and `message` that could drift, so I'd rather rename once and update callers.

Beyond the store's header and implementation, every caller of `.result` and every mention of `FileResult` needs updating. That includes this test file and probably application code that reports settings errors. In the tests, the wrong-type fixture keeps a map from `Reader` to a `std::function` returning the status. Its return type becomes `std::function<Result(std::string_view)>`. Each lambda needs to produce a `Result` from the typed read outcome, so I'll construct it explicitly, `Result(store.ReadInteger(kSettingsKey, n))` and so on. An explicit construction keeps the lambda's return type unambiguous, rather than relying on `std::function` to convert a lambda returning the derived type. Slicing off `value` is fine there, since only `ok` and `message` are checked.

Messages must not change. The UTF-16 export test still expects "Invalid data type for 'Path'" from a text read on a value whose type is `ValueType::Other`. It also expects "Failed to get data for 'Blob'" from a date read under the `Blue` subkey. The unstorable-write test still expects "Failed to set data for '" followed by the name and "'", with `Serialize()` unchanged afterward. The file test still lowers `RLIMIT_FSIZE` to a soft limit of 1024 and checks that a failed `Save()` leaves the old file whole. Only the declared type of `r` moves to `Result` in those places.

What the tests should pin down is behavioural equivalence under the new shape. Failing reads report `ok` false and the same message through the flattened fields. Converting a read outcome to `Result` preserves both fields. Writes and saves return the same status type with unchanged text. If any test needed a message edit after this, that would signal an accidental behaviour change rather than a rename.